The ground tests are harder to read than they need to be. The triangle lookup loop pulls its values out with numbered getters, and its failure message names only one coordinate. The play-area clamp table spreads four cases over many lines with a suffix on every literal. The small-map check uses two expectations where one condition would do. Each test should read as a plain table of cases, still cover the same inputs and results, and on failure print enough values to show which case broke.

In LookupPicksTheCellTriangleAndDiagonalGoesToTheSecond, the loop walks an initializer list of tuples and reads every field with std::get<0>, std::get<1> and std::get<2>. That hides what each field means. The failure message streams only the first field, so two cases that share an x offset cannot be told apart. I want a structured binding, auto [x, z, second], so the body reads as "offset x, offset z, expect the second triangle". The message should print both x and z. The same cases stay: the first triangle near the corner, the second near the far corner, on the diagonal, and just beside it.

ClampToPlayArea already binds its five fields by name, but the table repeats the float suffix on every literal. Only the first std::tuple fixes the element types, float, float, bool, float, float. The braced entries after it build that same tuple type, so plain integers like 300, 236 and 150 convert to float and the table fits on two lines. The NaN row stays, and so does its expectation that NaN takes the lower bound of 20. I keep the values exactly as they are: 20 from the edge, 236 for the far side, and the player alone stopping at 150 on x while z stays at 100.

In NoMapAnswersZeroAndUpOneCellMapStaysSafe, the one-cell map check asserts the triangle index in one expectation and compares p.y and n.y through a tuple in a second. A single EXPECT_TRUE that requires t to be 0 or 1, p.y to be 2 and n.y to be 1 says the same thing. I stream t and p.y so a failure still shows the index and the height. n.y drops out of the message, which I accept because its expected value of 1 is fixed.

This is only a readability pass, so none of the tested behaviour changes. What matters is that every pinned value stays the same: the triangle index t plus the second offset, the clamp targets per row, and the one-cell heights. In the tool's check tests, the separate mixed-files test is folded into the generated-tree test, and I still need to read that merged test against what the removed one checked.